The test for whether a dataset holds an unposted insert or edit is written out by hand in several places, not always the same way: some check that the dataset is active, others do not. I want one shared definition used everywhere, so every caller gives the same answer.

In CreateRanges the same test appears twice, in two forms. Before storing ranges, a summary still being typed in gets posted if it is active and in Insert or Edit state. In the catch block, ranges is cancelled if it is in Insert or Edit state, with no active check. Other files each keep a private editing() helper, and those disagree in the same way. The project is gathering these field and state helpers into platform/FieldValues.h. So I include that header here and call its editing() in both places, rather than adding yet another local copy.

The one behaviour question is the active check. I still need to confirm that the shared editing() tests active(), or that an inactive dataset can never report Insert or Edit. Otherwise the summary case could change. A test should pin down three things. A summary being inserted is posted before its ranges are made. An inactive or empty summary still reports the no-summary error and returns false. A failure while adding ranges cancels a pending range row and rethrows.